The wrapper tests break the project's naming convention, and the inconsistency makes them harder to read. Next to PascalCase locals such as `Answers`, `Path`, `Items` and `Big`, a few locals are all lowercase: the recorded password prompts, the offered item names, the preset output names, the loop's extraction target and the recorded volume requests. I want these locals to use PascalCase like the code around them. Behaviour must not change: every assertion should check the same thing as before. Nearby tests and the archiver sources should get the same tidy-up where the same lapse appears.

In the wrapper tests, most locals follow the project's PascalCase style, and fixture members end in an underscore (`Work_`, `Dir_`). A handful of locals do not follow it. The password test records each prompt in `asked`. The extract-all test collects offered names in `offered`. The escaping-names test maps item names to their relative output paths in `presets`. The spanning-volume test loops over `where` to pick `edToMemory` or `edToFile`. The missing-volume test records requested names in `asked`. The logic is correct. Only the spelling is out of line, and that stands out because `Answers`, `Elsewhere`, `Items` and `D` are right beside them.

The fix is to rename these locals to `Asked`, `Offered`, `Presets` and `Where`, and to update every use. That means the push or assignment inside each lambda, the `SCOPED_TRACE`, the `Item.Decision` assignment, the `if` that branches on the target, and the final `EXPECT_EQ` checks. Leaving things as they are, or adding a comment, would not help a reader. Renaming only the declarations is impossible, since every use has to follow.

Collisions are the main thing I check. The lambdas capture with `[&]`, so the new names are picked up by reference with no edit to the capture lists. The spanning-volume test already has a PascalCase `Asked` holding tuples. The password and missing-volume tests get their own `Asked`, but each is a separate test body, so nothing is shadowed. The underscore suffix on `Work_` and `Dir_` keeps the fixture members apart from the new names. `Where` and `Presets` probably don't clash with any type or macro, but a build will confirm that.

Other files need the same cleanup. In the archiver test fixture, `OpenCopy` and several tests use a lowercase `a` for a `TArchiver`, and that becomes `A`. In the stream tests, the case loop variable `c`, the buffer `buf` and the stream `tooLong` become `C`, `Buf` and `TooLong`. In the archiver source, the local `wrapper` in `TArchiver::Open`, `ExtractItemToTemp`, `ExtractArchiveItem` and `ExtractArchiveItemToMemory` becomes `Wrapper`. That one needs care in `Open`, because the member `Wrapper_` is assigned from it. The underscore keeps the two distinct, so `Wrapper_ = std::move(Wrapper)` still means the same thing. Other lowercase locals still need a look, such as `name` in the extract-all loop and `kind` and `size` in the archiver source. I keep this pass to the names listed so it stays easy to review.

There are no behavioural edge cases, because no expression changes meaning. The expected vectors and maps stay the same: `{"a.txt", "a.txt"}` for prompts, the three offered names, the preset map with entries like `{"../evil1.txt", "evil1.txt"}`, and `{"vol.a01"}` for the volume request. The size checks also stay the same: `Asked.size()` equal to `2u`, and `Asked.size()` equal to `3u` in the spanning test. Because `where` drives both `Item.Decision` and the final branch, I rename every use in one step. A missed use would fail to compile rather than silently change meaning.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and every test must still pass with identical assertions. In particular, the password test should still see exactly two prompts and none on the second extraction. The escaping-names test should still produce the same preset map. The spanning-volume test should still deliver `big.bin` once for both memory and file targets.